When a book gives several directory names to the same stored range, conversion reads and handles that range once per name instead of once overall. Page conversion also runs strictly one page at a time while the book is being read. Both make big books slow to convert. Wanted: each stored range is read once, and every name that shares it is still served. Pages are converted across all cores and written in reading order. An unreadable range is still reported in the warnings for each object that lives in it.

Today the helper asks the book for every object through ReadAllObjects and calls the visitor once per directory entry that maps to one of our objects. An unreadable entry adds a warning under the entry's own name. The writers see each object's bytes only inside that callback. The folder writer parses, rewrites and writes each page as its bytes arrive, and the EPUB writer copies page and style sheet text into maps. Aliases therefore cost a read each, and page conversion is serial and tied to the read.

I want to switch to Book::ReadStoredRanges, which hands over a range with all its aliases. For each range I gather the aliases that are ours, skip the range if there are none, and pass the whole list to the visitor. For an error, I warn once per object we hold, using the object's name from BookObjects, so the warning no longer uses the entry's name. Converters that need bytes after the read get a small store that copies each range once and records, for each object, which copy is its own. Keep ignores an empty object list, and Of returns an empty span for an object that was never kept. This is better than the std::map of strings, which copied shared bytes once per alias.

Callers have to change. The folder writer keeps its pages, then converts them with InOrder in reading order, so ConvertPage has to be const and touch only shared read-only state. The EPUB writer probably needs the same treatment. Tests should check that two aliases of one range get a single visit naming both objects in directory order, that an unreadable range gives one warning per object, and that page output and index titles are unchanged.